The ADC tests only exercise boards that sit on the CyUSB3 transport. Nothing checks that a scan, a triggered scan and a bulk acquisition also work when the board is reached over WinUSB. That leaves a whole transport untested for ADC work. I want a test that proves these paths behave the same over WinUSB.

Right now the fixture's PlugAdc takes a product ID and a channel map, and always builds the board config with Board(pid). So every ADC test runs over whatever transport that produces, and WinUSB is never tried. I am giving PlugAdc a transport parameter that defaults to kelsim::Transport::CyUsb3 and forwarding it to Board(pid, transport). A default keeps every existing caller unchanged. I considered a separate fixture, but a parameter is simpler and lets any test opt in. Whether Board already takes a transport argument still needs a look.

The new test plugs a 0x8040 board over WinUSB, with channel 0 at a fixed 2.5 V and channel 1 counting. It then covers three things. First, ADC_GetScanV returns 0 and reads 2.5 V on channel 0. Second, ADC_GetTrigScan into the sentinel buffer returns 1460. Third, a bulk acquire of 128 bytes on channel 1, after setting ADMode and scan limits 1..1, polls to (0, 0) and waits for one end request. Each of the 64 returned words must equal its index, which pins the bulk transfer path over WinUSB.